The night audit snapshots every file directly in the data folder, along with the next day's record files, and restores them afterwards so each run starts from the same folder. A file that first appears in the data folder during the run, such as a log the program writes, survives the restore. Later runs then see a different folder. After a restore, the top level of the data folder should hold exactly the files it held before the audit.

Today NightAudit builds an empty FolderSnapshot, walks args.data with directory_iterator, and calls Keep on each regular file. It then keeps the day files for tomorrow's date. Keep reads each file with ReadWhole and stores an optional content, so a kept path that did not exist is removed on Restore. Restore only handles paths that were kept. A file created during the run under a name nobody kept, like the program's own log, stays in the folder, so the next run does not start clean. The snapshot has no record of which folder it covers. It only holds a list of paths, so it has no way to tell that a file is new.

I am making the snapshot own its root. The constructor takes the data folder path, stores it, and keeps every regular file directly in it. That moves the scan out of NightAudit. Restore first walks the root again and removes any regular file whose path matches no kept entry, then writes back or removes the kept files as before. The day files that are kept explicitly still count as known, so they are handled by the existing logic, not deleted twice. The matching compares paths as directory_iterator yields them under the same root, so the forms should be consistent. Only the top level is covered, and subfolders are left alone, which matches the original scan. A test should create a stray file during an audit and check that it is gone after the restore, while pre-existing files keep their contents.